A few test-table entries in the JSON string-escape tests use adjacent string literals packed onto one line, sometimes followed by long, hand-aligned trailing comments. The project's code formatter would lay these out differently, so a format check flags the file. The entries should be laid out the way the formatter wants, with no change to what any test checks.

In the ParseJson StringEscapesDecode table, and in the JsonEscape MapsEveryByteClass table, several expected or input values are written as two adjacent string literals. Examples are "\xED\xA0\xBD" followed by "A", and "\x01" followed by "a\"\\…". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xED\xA0\xBDA" would read the A as part of the escape, and "\x01a" would read the a the same way. Splitting the literal ends the escape. The problem is only layout: the formatter puts each adjacent literal on its own line when the entry is split, and it wants a trailing comment separated by two spaces instead of padded to a column.

I only reflow the entries. I do not merge the literals, because merging would change the bytes. Rewriting the escapes in another form would also work, but it changes the test data for no gain, so I leave them as they are. The comments "lone low surrogate" and "second escape on its own" stay attached to their entries. Each literal's contents stay character-for-character identical. The existing tests should pass unchanged, and the format check should come back clean.